A TLS 1.0–1.2 server (non-resumed handshake) accepts a second ClientKeyExchange in the same handshake, and also accepts one that arrives after the client's ChangeCipherSpec. Both should be rejected as unexpected messages so the key exchange happens exactly once, at its proper point in the handshake.

Today ProcessClientKeyExchange checks role, tls13, resumed, and whether handshakeState is kPeerCertificate or kAwaitFinished. Because kAwaitFinished is an allowed state, a client can send ClientKeyExchange again, or send it after ChangeCipherSpec has already switched the read keys. Each time, the pending key material gets recomputed. The state machine alone cannot tell the first message from a repeat. So I'm adding a per-handshake flag, clientKeyExchangeSeen, next to the other server-role fields. The function rejects the message when this flag or changeCipherSpecSeen is set, and sets the flag once the checks pass, before dispatching on the key-exchange kind. The flag must be cleared when a new handshake starts; where that reset belongs still needs a look.

The other half goes in ProcessChangeCipherSpec. For a non-resumed TLS 1.0–1.2 server, it should refuse ChangeCipherSpec until clientKeyExchangeSeen is set, so keys never switch before the key exchange. Tests should cover three cases: a duplicate ClientKeyExchange, a ClientKeyExchange after ChangeCipherSpec, and a ChangeCipherSpec with no prior ClientKeyExchange. Each should end in an unexpected-message rejection. A normal handshake and a resumed one should still complete.